In the conversion step that fills in the customer's driver on sales documents (steps 1.89/1.96), only documents whose kier_id is 0 receive the driver. Documents whose kier_id is Null are missed, so they keep no driver even when their customer has one. They are also left out of the Log count of documents whose customer has no driver. A Null driver should be treated the same as 0 in both places, so that the converted data and the Log are complete.

Grupy_Numery_Kierowcy goes through each sales table and joins it to KONTRAHENCI on KONH_ID. It copies kontrahenci.kier_id into the document where the document's kier_id=0 and the customer's kier_id is not null. In Access SQL, Null=0 is not true, so a document row with a Null kier_id never matches. The same filter is used for the Loguj_Bez_Wskazania count of documents whose customer has no driver, so Null rows are missing from the Log as well. The cause is the comparison: 0 and Null are both meant to mean "no driver", but only 0 is tested.

I wrap the document column in Nz(…,0)=0 in both the update and the log query. An explicit "=0 or is null" would work just as well. Nz is shorter, and I think other conversion steps already use this form for the same 0-or-Null meaning. The customer side stays as it is: is not null for the update, is null for the log. A customer without a driver therefore still changes nothing, and a document that had 0 keeps its 0. A document that starts as Null with such a customer stays Null and is now counted in the Log. I also reword the comment to say "0 or Null".

The test should add a row with KONH_ID 2 and kier_id Null next to the existing 0 and 4 rows. The expected result then becomes 3, 3, 4, 0, 0: the Null row gets the customer's driver 3 and the row with 4 is untouched. The count line for customer 5 in the Log should stay at 1.